When two motors share the same manufacturer and type, the on-screen motor list and REMOVE can disagree about which motor sits on a given line, so removing a motor may delete a different one. The list and REMOVE should always refer to the same motor.

Right now kMotorListQuery sorts Motors by MFG, Type only. REMOVE relies on line n of the on-screen list being record n of that query. The list itself is built by loadMotorCatalogue, which runs its own LEFT JOIN of Motors with MotorCurves and also orders by MFG, Type. When two motors tie on both keys, neither query fixes their order. The two different queries can therefore order the tied rows differently, and then REMOVE picks the wrong motor. A deterministic tiebreak is needed. The rowid is the natural one: it is unique and already selected as Motors.rowid in the catalogue query.

I'll append rowid to the ORDER BY in kMotorListQuery, and Motors.rowid in loadMotorCatalogue, since the join makes a bare rowid ambiguous. I'll also update the comment so it explains why the rowid is there. A test should insert two motors with identical MFG and Type, load the catalogue, remove the second line, and assert that the remaining motor is the first one.